The sources are formatted inconsistently. Trailing comments in one struct sit at different columns, short one-line functions are spread over several lines, and some switch cases are crammed onto single lines. I want every file to follow one uniform automatic format, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the `LoadedFile` struct, the trailing comments on `HeaderSize`, `headerBytes` and `extensionStart` share one column, but the one on `DhObjectBlock` starts at a different column. They were probably aligned by hand and then drifted. The `value(i)` helper, which reads a little-endian 16-bit value from `body`, takes three lines although it fits on one within the line width the other files now use. The same pattern runs through the other sources: tests, the sample generator, the thickness controller header and the helpers. Each has its own mix of short bodies split or joined, hand-wrapped expressions and case labels squeezed onto one line. I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand fixes drift again, and a single pass gives the aligned comment columns, joined short bodies and case labels on their own lines everywhere at once.

The risk is only an accidental semantic edit. In this struct, the expression inside `value()` must stay byte-for-byte the same. Elsewhere, the reflowed lambda in the flaw test and the wrapped `RawToThickness` expectation must keep their meaning, and so must the `pdfText` if/else chain once it is split across lines. No test needs to change. The existing suites should still build and pass with identical results, and a repeat formatter run should produce no further edits.